The slot tiles in the station window cost too much to paint. Every repaint recomputes the whole tile geometry and re-measures fonts one pixel size at a time. Progress updates arrive very often, and with many tiles this keeps the window busy. Percent changes also alter the step text, so the step's fitted layout is thrown away on each update.

A long port label gets squeezed small and then cut at an arbitrary character. It should shorten by dropping leading path parts while staying readable. The percentage should appear beside the bar, not inside the step text.

Right now `paintEvent` does everything on every paint. It derives the gap, card, radius, pad and inner box from `rect()`. It then fits the label, word, unit id and step fonts with `FitPixelSize` and draws each with `drawText`. `FitPixelSize` walks down from `start` one pixel at a time until the text fits, so a large tile can cost dozens of font metric measurements per string per paint. Only the step has a cache (`fittedText_`, `fittedBox_`, `fittedSize_`). That cache is nearly useless while a unit is working, because the step text carries the percentage, so it changes on every progress event. The tile face now keeps `percent` separate from `step`, which is what lets a step layout survive progress updates.

First I make `FitPixelSize` cheaper. It keeps the same fit test, word-wrapped or not, and searches by halving. It first checks whether `start` itself fits and returns it if so. Otherwise it looks for the largest fitting size between `floor` and `start`, and falls back to `floor` when nothing fits, as before. This relies on text never getting narrower as the type grows. That holds in practice, though hinting can bend it by a pixel, and then the result may differ slightly from the linear walk. It is cheaper than caching every size, and it also speeds up the first layout after a resize.

Second, layout moves out of painting. A `Relayout` step runs at the top of `paintEvent` and keeps a `Layout` in the tile. The layout holds the card geometry, the boxes, the small font for the bottom row, and the width reserved for "00:00" and " 100%". Each text keeps its source string, its font, a prepared `QStaticText` and its position. Geometry is rebuilt only when the size changes, and each text only when the size or its own source changes. Painting then becomes `drawStaticText` per non-empty text. `QStaticText` breaks plain text only at line separators, so newlines in a failure reason are turned into `QChar::LineSeparator`. The step gets a text width so it wraps from the top of its box, and single lines are centred vertically by hand. The header has to gain the `Layout` and `Text` members and the `FitLabel`/`Relayout` declarations, and lose the old fitted-step fields.

Third, the label. When a label is too long it should stay readable rather than shrink to an unreadable size. `FitLabel` tries the whole label first. Then it tries shorter forms that keep only the last one, two or more `/`-separated parts, each prefixed with "…/". It takes the first form whose fitted size reaches 60% of the box height and whose width truly fits. If none qualifies, it fits the shortest form down to a floor of 40% of the height, or `kSmallestPixels` if that is larger. A final left elision keeps the end, where port names differ.

Fourth, the bottom row. The percentage is drawn in its own box between the bar and the elapsed time. The bar's right edge is now set by the fixed time and percent widths, not by the actual elapsed string, so the bar no longer shifts as the time ticks. An empty unit id or step is skipped because its source is empty. The early return for an inner box under 10 pixels still happens after the card is drawn. The old `stepBox.height() > kSmallestPixels` guard goes away, and the step box height is clamped at zero instead. The window throttling repaints is separate work.

Tests should pin down several things. The halving `FitPixelSize` should agree with a straightforward linear search across sizes, wrapped and unwrapped, including the cases where `start` fits and where nothing fits. `FitLabel` should pick the whole label when it fits and the shortest readable "…/" suffix otherwise. Relayout should leave layouts untouched when only `percent` or `elapsed` changes. A multi-line step should render on separate lines.